MsiExecution::syncWritten calls sync_file_range on each file directly. Every other disk-sync call goes through the one confined path, where it is documented and can be reached by tests. Early writeback should go through that same confined layer. Its header comment should say plainly that this call makes nothing durable.

Right now syncToDisk is the single path that makes a write durable. It retries fsync on EINTR, and tests replace it through setSyncCall. MsiExecution::syncWritten is different. It opens each written file and calls ::sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE) inline. The idea is that the syncToDisk pass that follows only waits on writes that have already started. So a raw syscall sits outside the layer the file's top comment describes as "what reaches the disk". I'll add a small startWriteback(fd) next to syncToDisk and have syncWritten call confined::startWriteback. I'll also declare it in the header, with a note that it returns at once and makes nothing durable.

I'm keeping it void and ignoring errors on purpose. It's only a hint, and a failure has no effect on correctness, since syncToDisk still runs afterwards and reports errors. I won't route it through the sync seam. Tests watch durability, and counting hints there would mix two separate things up. A test should confirm that syncWritten still reaches syncToDisk for every file it opens, whether or not the hint was issued.